Fetching a large remote folder listing can fail from lack of memory. The names are copied into a temporary vector and then into the caller's list, so several copies are alive at once. The listing should be held only once on its way to the caller, and the caller's list should stay intact if the operation fails.

Right now ListFromFtp reads DirectoryListing() by const reference and copies each FileName into a local vector. It then inserts that vector into LList. At the peak, the client's items, the temporary names and the growing LList all exist together. The FTP client is starting to count entries and split lines as they stream in, and it offers TakeDirectoryListing(), which hands over the parsed items. I can take ownership of those items and move each FileName into LList, so no string is copied. Simply dropping the temporary vector would still copy every name.

I reserve the room in LList before moving anything. That reserve is probably the only step here that can throw. Doing it first means a failure leaves LList unchanged and the existing catch still calls Finish() and rethrows. After the reserve, the push_back of moved strings should not reallocate. Tests should check that an over-limit listing still reports its error and that LList keeps the right names in order.